Once the Drafts folder has been listed in the folder tree, looking it up again returns the node with the old listing. A letter written afterwards, for example through New Message, does not appear, so group mail cannot offer it until the tree is rebuilt. Each lookup of the Drafts folder should list its letters again and show the current contents. When the folder has sub-folders, the letters should stay under the same listing node it already uses, with no second listing created.

Right now FindDraftsNode finds the node by EntryId and calls LoadMessages only when the node's kind is not yet MessageFolderListed. After the first listing, every later lookup hands back the stale node. The tests encode that: after "Second letter" is added, the drafts node still has one child, and for a folder with sub-folders the listing node still has one row. The cause is that guard. Listing once was treated as enough, but drafts is exactly the folder that gains letters while the tool is running.

I'll drop the guard and always list. I can't just call LoadMessages on the node, though. A Drafts folder with sub-folders keeps its rows under a separate listing node returned by rowsHolder. Listing the folder node again could add a second listing next to the sub-folders. So I'll ask rowsHolder for the holder and list into it when one exists, falling back to the node itself on the first listing. The listing status is still passed out through the optional pointer. Whether LoadMessages replaces existing rows or adds to them is something I need to check. The new expectations only hold if it replaces them.

The first test gets renamed and both get changed to say this. In the plain case, after a second letter the rows read "Letter" then "Second letter". In the sub-folder case, the drafts node keeps two children, rowsHolder returns the same listing node as before, and that node now holds two rows. The unknown-id and no-Drafts cases should keep returning a null node.